Repaint requests from worker threads are unreliable. A background painter touching its surface before the widget is attached, or while it is being swapped, has its request silently dropped. Worker threads should leave the widget alone and let the UI thread decide whether and what to repaint.

Right now Touch locks s.lock on whatever thread calls it and copies s.widget. If the pointer is null it returns before checking which thread it is on. On a worker thread, that means a request made before the widget exists, or while it is being replaced, is lost even though the widget may be there by the time the UI thread would have handled it. It also means a worker reads UI-owned state and contends for s.lock with the UI thread. That kind of cross-thread locking is what the matching change to SetWindowTextByHandle keeps for other threads, dropping the table lock only on the UI thread.

I will read and check the widget only in the IsUiThread branch. Off the UI thread, Touch posts unconditionally through PostToUiThreadOnce. The posted lambda already looks up its own target under the lock, and it probably still needs a look to confirm it skips a null target. For the weak guard I will use a painter accessor instead of reaching into Internals().alive. A test should issue a touch from a worker before the widget is attached, attach the widget, and expect exactly one update. It should also check that a destroyed painter produces no call.